Compiling a form against a server schema has no test for short marks over date, time or logical database fields. A server does not report a length for those field types, so such a mark should keep the length it is drawn with and compile cleanly. Nothing pins this down today. The comment in the compiler's final length checks also attributes the missing length to the schema compiler, not to servers. I want a live-server test that keeps this behaviour from regressing, and a comment that says which dictionaries give no length.

In `finalChecks`, the compiler compares each form field with its database field. It skips fields with no `dbField` and floats. Otherwise a shorter field takes the database's length where it can. The comment says a date, time or logical field from a dictionary that gives it no length is never treated as shorter, and it names the schema compiler's dictionary as that case. What I can see from the server side is that it never describes those lengths back, whatever the design asked for. So the comment should name a server instead. The live-server test file has no case for this yet, so the behaviour could drift unnoticed.

The dictionary test file is not the place for this test. Reaching `E_BAD_FM_LEN` needs a local-library dictionary, and that library's own tests cover it. Here the goal is the opposite: marks shorter than the declared lengths compile with status 0 and keep their own lengths. I build the schema through the interface with `CreateSchema`, `CreateTable`, `AddTabField`, and an index with `CreateIndex`, `AddIndField` and `CompleteIndex`. Doing it in code keeps the test self-contained. That needs the Dict and Proc headers, and `OMBREL` scoped to the test environment while the schema is made. The compiler runs in another process, so I checkpoint the schema with `DbCheckPoint`, close everything with `CloseAllSchemas`, and confirm the server lists "flen". Only then can the compile open it by its bare name.

The table "stamp" has a code field plus "since", "at" and "ok", declared with types 2, 3 and 5 and lengths 8, 6 and 4. Those types are probably date, time and logical. The index on the code field is there because a table probably needs one to complete. The form's marks are "__/__/__", "__:__" and "__?". I expect lengths 6, 4 and 3, each shorter than the declared length.

The test should assert that compile status is 0, with stderr shown on failure. It should load "s.fmo", require at least three fields, and check each length exactly. If a server ever began reporting lengths, or the length check stopped honouring the missing length, these fields would be lengthened or the compile would fail, and the test would catch it.